Saving the SendMessage dialog, the "SendQuickMessage" save type, currently fails with a "not implemented: quick messages" error, so users cannot send a quick message to another user. Saving it should store the message in the recipient's messages and return a normal success reply.

SaveQuickMessage currently throws an EComError with E_NOTIMPL. Its comment notes that USERS.MESSAGES is written by SendQuickMsgs, which the calendar settings already use. Rather than write a second writer for that column, I want the dialog save to call SendQuickMsgs with the save's DM, Names, Values and UserID. That keeps the message format in one place. I'll include the QuickMessages header for it. Afterwards the function returns a DialogReply with code 201 and "000" as both the unique and local id, since no record id is created.

The test goes after the anonymous namespace in the routed-saves test file. It posts SendMessage.htm with DEMOANN=ON, a msg and a sbj. It checks that the reply starts with replyCode 201, "Ok" and the 000 ids. It then reads DEMOANN's MESSAGES column and checks that it holds the text and the "usr:" prefix followed by the sending admin's id.